The Wapro export builds the whole month's XML document as a tree in memory before saving it, so a large month holds everything at once. The export should write the file's text as it goes instead, and produce exactly the same bytes and count as before.

Today the Wapro export builds an XmlDocument tree: the root MAGIK_EKSPORT, an INFO_EKSPORTU block whose LICZBA_DOKUMENTOW starts at "0", and one element per document, all saved with SaveFormatted at the end. XmlStreamWriter already writes text as it goes, but its in-memory mode starts with the declaration and demands exactly one root element. The snag is the count: INFO_EKSPORTU comes first but its count is known only after the walk. So I plan to write the documents into a separate writer. That writer has no declaration and tolerates several top-level siblings. It is indented as though it sat at a given depth. Once the count is known, the main writer writes INFO_EKSPORTU and then splices those documents in as children of the open root. The alternative is patching the count text afterwards, which I reject because it is fragile.

To support this, a fragment mode flag and a base depth go into Indent, OpenChild and TakeText. AppendChildren throws when no element is open and does nothing for an empty fragment. The walk writes through a small output interface so that both the tree form and the stream form share one code path. ExportResult drops its document field and keeps Wapro's output in text. A test should compare MakeWaproText's text with MakeWapro's document after saving. It should also check that count and failure are the same, with the user port replayed identically.